When settings are saved, for example when the Options dialog is confirmed, the last adjustment reference number is written back from the copy held in memory. If a posting elsewhere has moved the counter on since that copy was loaded, saving rolls it back, and reference numbers can then repeat. Saving settings should never lower the stored counter.

At present SaveSettings loops over kAllItems and writes every item, LastAdjustmentRef included, from values.Settings to the company's section. The counter is advanced atomically by the posting, through store.Update, while the posting holds the company lock. Any other path that writes it from an in-memory value is therefore a stale overwrite: a dialog opened when the value was 77 would save 77 over a stored 80. One could reload the counter just before saving, but a gap would still remain. The clean rule is that only the posting's own take writes the counter.

So SaveSettings skips LastAdjustmentRef. I am also adding SaveSettingItem for single-item writes, and it refuses that item too, returning success without writing. That way a caller that saves one item cannot bring the overwrite back. The header comments should state this rule. The tests should seed a stored counter that is higher than the in-memory one, then check that saving everything leaves it untouched and that saving just that item does as well. The Options dialog's OK path should keep the stored value rather than the one it loaded.